The serial transport header still uses the old naming: it derives from the old link base class in the link directory, and it uses PascalCase methods and trailing-underscore members. This clashes with the project's move to the instrument link interface under device and to camelCase and m_ naming. SerialLink should follow the new conventions so it keeps building and reading consistently.

SerialLink derives from QmLink, which comes from "link/Link.h". Its own API uses PascalCase: PortName, OpenFailureText, ReadAll and OnError. Its members are port_ and target_. The rest of the code is moving to the newer style. TcpLink now derives from InstrumentLink in "device/InstrumentLink.h" and uses m_socket and parseTarget. The device class and its test use connectInstrument, setLinkFactory returning InstrumentLink*, and lowercase fields. SerialLink is the odd one out, and probably would no longer build once the old base goes away.

I rename only, with no change in behaviour. The 57600,n,8,1 settings, the re-apply after open and the failure texts all stay as they are. The .cpp needs the matching renames. That covers the constructor's base init, the connect calls to readAll and onError, the anonymous devicePath helper, and every port_ and target_ use. Tests that call openFailureText directly need updating too. Any caller of PortName elsewhere still needs a check. The existing pseudo-terminal serial tests should keep passing, showing the handshake, output and readings still work through the renamed link.